Opening the main window builds every side dialog up front: About, Import, Highlight, Hex2Bin, RepIdent and the TIFILES editor with its Set Shortcut dialog. That happens even though most sessions never open them. This costs start-up time for nothing. Each dialog should be made only the first time it is needed, once, as a child of the main window. It should still be routed through the common dialog layer, so that tests can answer its message boxes, file choices and clipboard the same way as before. Closing the window must still ask about unsaved TIFILES edits, but only when the editor has been opened.

Right now createForms builds TForm1, then news up FormAbout, FormPrefs, FormImport, FormHighlight, FormHex2Bin, FormRepIdent and FormTiFiles. It also copies FormDSKx from the editor and calls routeThroughDialogLayer to hook messageBox, chooseFile, setClipboardText, execDialog and chooseDirectory. The main window then uses those globals directly: MenuImportClick runs FormImport->exec, MnHexBinClick and MenuHelpAboutClick pass the globals to udialogs::execForm, and MnTiFilesEditClick touches FormTiFiles many times. So nothing can be deferred until every call site stops assuming the globals already exist.

I'll keep only FormPrefs eager, because the window reads its settings when first shown. The rest get accessor functions in uforms.h (formAbout, formImport, formHex2Bin, formTiFiles and so on). Each accessor creates the dialog with Form1 as parent on first call, wires it to the dialog layer, and stores it in the existing global. I keep the globals rather than hiding them because tests probe them to check that start-up made nothing and that stop clears them. destroyForms already nulls them, and the separate FormDSKx global can go: the editor owns its FormDSKx, and the accessor wires chooseDirectory through it. Call sites here switch to the accessors. In MenuImportClick and MnTiFilesEditClick I fetch the pointer once into a local and use that, which is clearer than repeated lookups.

closeEvent is the edge case. It must not create the editor just to ask whether it may leave a file. It should keep testing the raw FormTiFiles global, which is null when the editor was never opened, and an editor never opened holds no edits. I'll note that in the comment rather than changing the logic. Other places that read the globals still need a look, including the import, highlight and RepIdent paths elsewhere and any module that checks FormTiFiles. Tests that used FormImport or FormTiFiles before anything opened them must switch to the accessors; otherwise they would dereference null.

A test should pin this down. After start, every side-dialog global is null. Opening the TIFILES editor twice gives the same instance, parented to Form1, with messageBox, execDialog and FormDSKx->chooseDirectory set, and the form hook sees it both times. formImport and formHex2Bin come back parented and wired. After stop, the globals are null again.